A DownloadManager's startup recovery (finishing or rolling back interrupted library moves, install journals, leftover cleanup) is moving off the constructor so the app starts faster. Tests that build a manager and then inspect the disk, the library folder or startup notices must see that recovery finished first.

Today the library-move tests, including the user-files cases here, construct `DownloadManager restarted (DownloadManager::TokenSource {})` and at once check the scene, compare trees or call `getLibraryFolder()`. That works only because construction runs recovery synchronously. Once recovery runs as the first queued work, those checks would race it. A test could see the old root when the move is about to be finished, or see the untouched folders before recovery has had a chance to wrongly change them. The second case is worse: the "leaves them untouched" test would pass without proving anything.

So every place a test constructs a manager and then observes state gets an explicit `waitForStartupRecovery()` call. That includes the second "again" start and the restart after a SIGKILL. I'd rather make the wait visible in each test than hide a blocking wait in the constructor, because blocking there would undo the point of moving the work. The shared install helper waits too when its context is a DownloadManager. Test children that use a manager also need a look.